The test files each carry their own copy of the check that detects an address- or thread-sanitized build, and the CLI suites repeat the same temp-folder and ffmpeg setup. The sanitizer check should be defined once and shared, so the copies cannot drift apart.

The frei0r plug-in test defines kSanitized with a preprocessor ladder. It is true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Otherwise, where __has_feature exists, it asks for address_sanitizer or thread_sanitizer. Failing both, it is false. The outputs CLI test holds the same block word for word. The constant gates tests that use up the address space, which sanitizers would break. Copies like these drift: if one gains a new sanitizer and the other doesn't, one test skips while the other crashes.

I move the ladder into a shared sanitizers.h under drawlet::test. Each file includes it and brings the name in with a using-declaration, so the existing uses of kSanitized stay unchanged. A using-declaration fits better than a new local alias because nothing else in the file has to change. Along the same lines, the CLI suites switch to a shared CliSuite base. I should build with and without ASan to confirm that both files still compile and that the guarded tests skip exactly as they did before.